Every main form, including the fleet form TfrmFlotta, maximises itself in its constructor even when its parts are deferred until first use. Maximising creates the native window early, which undercuts the deferral. A form built later should still open maximised, laid out exactly like one built whole.

Today the TfrmFlotta constructor calls setWindowState(Qt::WindowMaximized) and only then checks partiDifferite() before calling costruisciParti(). Maximising makes the native window, so a form whose parts wait still gets its native window at construction, before anyone wants it. The same pattern holds in the other forms. I considered putting the call after the partiDifferite() check inside the constructor, which is what fits TfrmRiepilogo with its early return. For forms that have costruisciParti(), the better place is at the top of that method: it runs on both paths, directly from the constructor when nothing is deferred and later when the parts are first needed. That way the form still opens maximised either way. setMinimumSize and the caption stay in the constructor.

The workaround in the start-menu test goes away. It forced WindowNoState and a 1366×768 size on both instances. The test should now show a deferred TfrmMagazzino and a whole one with no tweaking, then require equal window sizes and equal panContainer geometry.